The value slider row (a label, a 0..255 scroll bar and a number field) has a fixed size and fixed positions. Its label font shrinks so that a set caption fits a fixed width. As a result, longer or translated captions, larger fonts and wider windows do not fit well, and screen readers get no names for the bar or the field. The row should grow with its text and the room it has. The mark at the bar's middle should stay centred on the bar, and the caption should also name the bar and the field for assistive tools.

Today ValueSlider resizes itself to FrameWidth by FrameHeight (257 by 34) and reports the same size from sizeHint. It places the label, bar, field and bevel at hard-coded coordinates, and it calls fitLabelFont against "Hue (NTSC)" so that any caption squeezes into 64 pixels. Nothing adapts when the caption, the font or the parent's width changes, and the bar and field have no accessible names. The row inputs page has the same problem, so I am moving it to layouts as well. For the slider I use a horizontal box with the bar stretching and a minimum bar width. The field gets a maximum width that holds the widest value, "-128". The top and bottom margins leave room for the bevel's ends to show.

The bevel can't sit in the layout, because it has to sit behind the bar at its centre. So I filter the bar's Move and Resize events and place the bevel there, spanning the full height. The bevel is still created first so the bar covers it. I add setCaption, which sets the label text and the accessible names. That means the owners that set Lbl text directly probably need a look. Once FrameWidth and FrameHeight are gone, any caller that uses them has to change. A test should check that the bevel's centre follows the bar's centre after a resize, and that setCaption sets both accessible names.